The teacher's ratings export only refuses a target in the class folder itself. It can still overwrite the settings, another class's files, the executable or the media, including through a link. It can also silently replace any unrelated file already at that path. It should never clobber what the program reads or runs from. An existing file should only be replaced when it is an earlier export or the teacher explicitly forces it.

Today WriteExport refuses a folder target. It also compares the weakly canonical parent of the target with the folder holding class.ini. Anything else goes straight to WriteFileAtomically. So a path naming the settings file, the binary, or a link that resolves into a subfolder of the class folder gets replaced. An unrelated document at the chosen name is overwritten without a word. I want one platform-level check that any writer of teacher-facing files can share. It takes a list of guarded single files and guarded folders, where a folder guards everything beneath it, not only direct children. It compares both the lexically normalised absolute path and the canonical one, so a link can't slip past, and it matches path components rather than string prefixes. An existing non-folder file is allowed only if it begins with the expected header, or if forced. The result says whether force alone would have allowed it, so the shell can offer it.

ClassFiles needs to build its guarded set from the class folder plus whatever Guard adds. SaveExport consults the check first. WriteExport keeps the own-files guard even when forced. The header comes from the ratings CSV header. Tests should pin several cases: a link into a guarded folder is refused, a nested file under a guarded folder is refused, a sibling folder sharing a name prefix is allowed, a foreign file is refused but marked forcible, and an earlier export is accepted.